The host-link tests leave two things unproven. Nothing checks that what the relay sends to the switch is exactly the frames queued in the host send ring, in order, when the read position sits mid-ring or the data wraps past the ring's end. The "receive ring never stays full" test also bypasses the socket and only inspects the last log line, so a "接收缓存满" earlier in the run would go unnoticed. I want tests that cover both through real sockets, and a separate case for a datagram larger than the ring.

Today the only coverage near the relay checks ring indices, such as the host send ring's Write ending at 0. No test compares the bytes that reach the switch socket with the bytes that were queued. A relay that copies from the wrong offset, drops the tail when the data wraps, or reorders frames could pass everything as it stands. The wrap is the risky part because a single send has to be stitched from two spans of the ring.

My plan is a data-driven test over the start position: 0, 5000, and 14600 - 17. The last one is chosen so the 36 queued bytes cross the ring's end. Working out the expected bytes by hand would copy whatever frame-building logic might be wrong, so I build a second THostLink with the same config and traffic log. I queue the same three SendData calls on it starting from 0, and read its ring from 0 to Write as the expected stream. Checking that this is 36 bytes keeps the reference honest. For the link under test I set Read and Write to the start value, queue the same calls, and call Relay three times. Then I wait briefly and gather every pending datagram on h.Switch. Before any of that, one CommToPabxUDPRead from 127.0.0.1 gives the link a current host, which is probably needed for the relay to send at all. I compare the hex forms so a failure shows the difference clearly. Joining all the datagrams means the test fixes the byte stream and its order, not how the stream is split into datagrams.

For the receive side, the present test calls CommToPabxUDPRead ten times with 8192-byte datagrams, checks that only the last log line doesn't start with "接收缓存满", and checks that HostRecvRing is empty. That never goes through TUdpEndpoint. I want a QUdpSocket bound to 127.0.0.2 to send ten datagrams of TUdpEndpoint::MaxDatagram bytes to the CommToPabx local port, and I assert that every write reports the full size. I connect to DatagramReceived and add up the sizes, then use QTRY_COMPARE until all ten datagrams have arrived in full. After that, the current host should be 127.0.0.2, no log line at all should start with "接收缓存满", and HostRecvRing.Count should be 0.

The test also asserts that the last line is "收到主机：" followed by the hex dump of 8192 bytes of value 9 and the sender address. That only holds if MaxDatagram equals 8192. If it does not, this assertion is the place to adjust, and it also tells me so.

The oversized-datagram check, a direct call with 14600 bytes, no longer fits under that name. I move it into its own test, aDatagramLargerThanTheRing. No socket delivers a datagram that large, so it stays a direct call. It keeps the existing expectations: the "接收缓存满 192.168.0.194" line, and the current host still changing to 192.168.0.194, because the datagram still counts as a sign of life.

Timing is the edge case I watch most. The relay test uses a fixed 20 ms wait before it drains h.Switch, and loopback delivery should easily fit in that. The receive test polls instead of sleeping. The tests in this file only use the link's existing members, HostSendRing, SendData, Relay, CurrentHost, CommToPabx, CommToPabxUDPRead and HostRecvRing, so I don't expect any production changes here beyond what the tests reach.